Tests can say how an expected modal window is closed, but they cannot act inside it while it is open, for example typing into a field or clicking a control first. Dialogs that need input before closing cannot be tested as a person would use them.

Today ExpectedModal polls for the modal window. Once it finds one, it records what it saw: the title, the text of the focused button and the window itself. It then stops counting itself as expected and closes the window in the way m_how says. There is no point where test code can touch the window between "seen" and "closed". I want an optional callable, std::function taking the window's QWidget. It goes in as a defaulted second constructor argument so existing callers stay unchanged, and it is stored in a new m_use member, which means the header needs the functional include.

The callable runs right after m_seen is filled, so the recorded focused button reflects the window as it opened, not after use. Using the window can move focus, for example by tabbing or clicking into a line edit. So I read modal->focusWidget() again afterwards, and the close step then acts on the current focus. An empty callable must skip this step entirely. A test should pin down three things: the callable runs with the modal while it is still visible, its edits, such as typed text, take effect before the close, and m_seen still reports the button focused on open.